The text codec functions (cp1252ToUtf8, utf8ToCp1252, detectEncoding, decodeFile, encodeFile and the like) use lowerCamel names, while the rest of the codebase uses PascalCase for free functions. Callers mix both styles, which is confusing. Line splitting on CR, LF and CRLF is also written out by hand in at least two places: the settings-file parser and the log canonicaliser. The copies can drift apart. The codec API should follow the project's naming convention. Every place that splits text into lines should use one shared routine, so the splitting rules are defined once and behave the same everywhere.

Today the settings code keeps its own `Lines` helper in an anonymous namespace. It scans for the next CR or LF, takes the text up to that point as a line, and skips one extra byte when a CR is followed by LF. The log's `Canonical` function repeats the same loop inline, appending each line plus "\r\n". Both loops stop once the start position reaches the end. A trailing newline therefore yields no empty final line, while an empty line between two breaks does. The shared `SplitLines` in base/StringUtils has to keep exactly this behaviour. I'll include that header in both files and iterate its results.

`SplitLines` hands back string_views, but the settings parser uses std::string operations such as `substr` into `category`. The simplest route is to copy each view into a local `std::string line` at the top of the loop body. That leaves the rest of the parsing untouched. Reworking the whole parser to work on views would be a larger change for little gain. In `Canonical` the view can be appended directly. The codec renames are mechanical. The declarations, the definitions, internal calls like `AppendUtf8` inside `decodeUtf16`, the settings file's `FileBytesToText`/`TextToFileBytes` wrappers, the `UploadParameters` call to `DecodeFile(..., DetectEncoding(...))`, the codec unit tests and the fuzzer all need updating together. I should grep for any remaining lowerCamel callers elsewhere.

The existing codec tests and fuzzer already pin down round-trip behaviour under the new names. For splitting, a test should cover LF, CRLF and lone CR endings, a CR followed by LF counted as one break, consecutive breaks giving empty lines, a trailing break not producing an extra empty line, and empty input giving no lines. Canonicalising mixed line endings should produce uniform CRLF output.